Tab and Shift+Tab in a field that has a key filter are handed to the filter as code 9, so a filter that rejects them leaves focus stuck in that field. Tab should move keyboard focus between controls, as in any dialog, whatever filter a field carries. The header documentation needs to say so.

Right now HIControl::filterKey sends every keystroke that types or edits something to m_keyFilter, and only Return and Escape get special handling, through the owning window's default and cancel buttons. Tab arrives as legacy code 9. The header comment lists tab 9 among the translated codes. A numeric-only filter, or any filter built from a key set that excludes 9, therefore blocks Tab, and the user can't tab out of the field. I'll return false early for Qt::Key_Tab and Qt::Key_Backtab, before the Return/Escape check, so normal focus traversal handles them. I'm not asking each filter to admit 9, because authors would have to remember that every time.

The header has to match. Tab 9 comes out of the list of codes a filter can receive, and a line goes in saying Tab and Shift+Tab move focus and never reach the filter. Tests should check three things: Tab and Shift+Tab move focus even when the filter blocks everything, the filter is never called with code 9 for them, and other keys are still filtered as before.